Axis finding fails on heavily compressed chart images. On a matplotlib chart saved as a quality-40 JPEG, the top label "1.5" near the frame's corner comes back as "5". That label then disagrees with its axis, so the axis loses a mark. Every label of such a chart should still be read correctly, as already happens at quality 75.

Today TesseractReader::read first reads the grey crop of the box. Only when that reading has no digit does it retry once: one pixel wider on every side, in black and white. That rescues the quality-75 chart, where "1.5" reads as no number at all. At quality 40 the grey crop gives "5". That contains a digit, so the retry never runs. The fitted axis then has a label that does not agree with it. Simply retrying whenever a reading looks odd is not enough, because a lone "5" is a perfectly plausible label. The better judge is the axis itself. So I let a reader offer other readings of a box: the wider crop in black and white, the wider crop in grey, and the original box in black and white. Each label the fitted axis does not agree with is then tried with these readings, and a reading is kept only if more labels agree afterwards.

The reader interface has to gain a default that returns no other readings, so readers with one way to look are unaffected. The lazy label store has to cache these readings so they are computed only once. The test should become data-driven over both JPEGs, the quality-75 one and the new quality-40 one. The existing agreement checks still apply to each, such as found.x.agreeing being 6.